The chart points tests print lists of points as "x:y" text in two separate places. The helper that builds the "stretch | stretch" picture has its own loop, and the thinned-line test keeps a second copy in a local lambda. When one copy changes, the other can drift. The thinned-line test also attaches its input through SCOPED_TRACE, which is heavier than the failing check needs. I want a single way to write points as text that both tests use, and a failure message on that expectation that shows the input points. The test file's top comment can go.

Right now `drawn` walks each stretch that `ChartLine(noValue).addAll(points)` returns. For every stretch it builds a QStringList of `"%1:%2"` pairs, joins them with spaces, and adds the result to `out`. `ThinnedLineKeepsWhatEachColumnDraws` does the same formatting in a lambda named `text`, but that lambda returns a std::string. The test compares that string against the expected thinned text and also uses it in a SCOPED_TRACE of the input. So one format is written out twice.

I'll move the formatting into a single free function in the anonymous namespace, next to `kNaN`. It returns a QString, and `drawn` already collects QStrings into `out`, so it can push each stretch straight through it. `drawn` still joins the stretches with " | " and adds the extent summary, so its output stays the same. The thinned-line test then compares `pointsText(thinnedLine(c.points, 0, 10, c.columns))` with `c.thinned`. The expected values are string literals, and QString compares against those through Qt's usual operator==. If that overload ever gives gtest trouble, I'd convert the result with toStdString, but I expect a direct comparison to work. The input that SCOPED_TRACE used to carry goes onto EXPECT_EQ through `<<` with `toStdString()`. The trace is only needed for that one expectation anyway, so the message shows up in the same place with less machinery.

A few edge cases. An empty points list still formats to an empty string, the same as each of the old loops produced. Number formatting is unchanged: it is still QString::arg with a double, so values like "0.1" print as they did. The later part of the test, the day of samples, should be checked to confirm it doesn't call the removed `text` lambda. If it does, that call should switch to the shared function too. No expected strings change. The existing cases already pin both the line-break stretches and the thinning output, so if the tests pass unchanged, the refactor kept the format.